FloatToDecimals gives wrong text for negative values. The result is one unit short in the last kept place, and it can come out as a minus zero such as "-0.0". The value should be truncated to n decimals exactly for either sign, with a value cut to zero never shown with a minus.

Today FloatToDecimals truncates v × 10^n. It then adds 0.1 to push the value past any binary rounding, divides back by the scale, prints the shortest form and cuts the text n places after the point. The 0.1 nudge only works for positive values. For a negative truncated value it moves toward zero, so t = -1 with n = 1 becomes -0.09 and prints as "-0.0" instead of "-0.1". For large magnitudes the nudge and the division back can also lose precision, so the cut text is probably not always exact there either.

Rather than patch the nudge by sign, I will skip dividing back. I print the digits of |t| with no decimals, left-pad with zeros to at least n+1 digits, insert the point n places from the right, and prepend a minus only when t < 0. A minus-zero t fails that test, so it gets no sign. Infinity and NaN get no digits and keep QString::number's text. Tests should pin down negatives, small values below one, values truncated to zero from below, large values and non-finite input.